The emulated hidraw device can be torn down while one of its umockdev handlers (ioctl, read or write) is still running on the worker thread. The write handler calls into the test's own device logic, so destruction can free state that is still in use. The thread checker also reports the device's setup as unordered with the first request from the client. I want destroying a device to wait for any handler already in progress, and construction to be visibly ordered before the first handler runs, so the emulator tests stay clean under the thread checker.

Today the destructor detaches the ioctl handler from the testbed, takes `d.lock`, and releases the reader and live client objects. Nothing tracks whether `onIoctl`, `onRead` or `onWrite` is in progress on umockdev's thread at that moment. `writeReport` calls the output callback, which reaches into the test's front end and the ROM behind it. So a report that arrives just as the test shuts down can run against an `Impl` that is being destroyed. Detaching probably stops new dispatches, but it cannot stop one that has already begun.

My plan is a small scoped counter taken at the top of each static handler. It raises `busy` under `lock` on entry, lowers it on exit, and notifies an `idle` condition variable. The destructor then switches to a `unique_lock` and waits on `idle` until `busy` reaches zero, before it unrefs anything. I bound the wait at 10 seconds rather than waiting forever. If the destructor is ever reached from inside a handler, or from a thread holding something the output callback needs, an unbounded wait would hang the whole test run. A stall that times out is easier to diagnose. Whether a handler can be dispatched but not yet counted when the wait completes still needs a look at how detach behaves.

That lock-ordering risk is real in the front end: its output path will take its own mutex. Its destructor has to move the device out under that mutex and then destroy it after releasing the mutex, so the wait does not deadlock against a handler blocked on the same mutex. The output path then has to drop reports once the device is gone. On the constructor side, I take `d.lock` before creating the FIFO and opening the token. The client reaches the handlers through umockdev, which the thread checker cannot follow. Taking the lock orders every field set earlier before any handler's first locked access. The front end's construction needs the same ordering, and the ROM's jump observer needs similar care, since it runs on the front end's thread.

A test should destroy the device while a write report is mid-handler and confirm that teardown waits for it without a use-after-free. It should also run the normal open/write/read cycle under the thread sanitizer and expect no race between construction and the first ioctl.